The report window can only sum the ledger by month, by item, or by item within month. Many items belong together, such as several grocery names, so the totals people actually care about are scattered across rows. The report should also group by category, both overall and within each month, with uncategorized items kept visible. The window also needs a budget view alongside the existing report, and a CSV export of that view. Categories should be editable from inside the window. When categories change, an open report should update without being reopened.

Today the report window offers three groupings. They are held in kGroupings and picked by groupingBox. chosenGrouping clamps the box index to 0..2 with a hard-coded 2. The store side is growing Category and MonthCategory groupings, along with groupsByMonth/groupsByItem/groupsByCategory helpers. runReport already takes the category path and labels leftovers kUncategorized. The window therefore mostly has to expose these groupings and stop assuming there are three.

I'll append Category and MonthCategory to kGroupings in that order. This keeps the existing box indices stable, and groupingBox needs two more entries at the end to match, which I still have to add in the form. For the clamp, I'll bound it by std::size(kGroupings) - 1 rather than bumping the literal to 4. That way the array and the bound can't drift apart again. A -1 index still falls back to the first grouping, and an index past the end to the last.

The budget view lives on a second tab of a new viewTabs widget, as a BudgetView built with the same connection_ and placed into budgetLayout on budgetPage. I could make it a separate window, the way MainWindow opens dialogs. Keeping it as a tab lets it share the period controls' window, the export button and the close button. Because the tabs come first in the window's focus order, I move the initial focus to periodBox explicitly. refresh branches early on onBudgetPage() and asks budgetView_->refresh(). The report query and showLedgerSpan are only needed on the report page.

Switching tabs toggles exportChartButton, since the budget page has no chart, and refreshes under ui::guard so a store error surfaces rather than escaping the slot. exportTable on the budget page writes 预算.csv from store::budgetTitles() and store::budgetLines(budgetView_->status()), going through the same writeCsvLine used elsewhere. The report path still writes 收支报表.csv via writeReportCsv.

Categories are edited in a CategoryDialog shared with the main window, which also gains a 分类… menu entry. The report window shouldn't own a second copy, so I take it through setCategoryDialog. There I connect categoriesChanged to a refresh that runs only while the window is visible, because a hidden window will refresh when shown anyway. categoriesButton opens the dialog if one was set. The null check matters because the setter might never be called. Whoever builds the windows has to call setCategoryDialog, and the header needs categoryDialog_, budgetView_, onBudgetPage and openCategories declared.

Tests should check that each groupingBox index maps to the matching grouping and that an out-of-range index clamps to a valid one. A category report should show 分类 as its title and uncategorized rows under kUncategorized. The budget tab should disable chart export and re-enable it on return. Budget export should produce the budget titles followed by its lines. A categoriesChanged signal should refresh a visible window and leave a hidden one alone.